The graph view can only be driven with the mouse. There is no quick way to zoom so the visible samples fill the plot vertically. The read-out can't be stepped sample by sample either: when there are more samples than pixels, pointing can't land on every sample. The Y axis dialog also opens without saying what the axis is set to now.

Wanted behaviour:
- F fits the view to the shown values, and undoing the zoom goes back.
- The arrow keys step the read-out one sample at a time; Shift steps ten; Home and End jump to the first and last shown sample.
- The dialog shows the current setting in words.

Today the view reads out the sample nearest the pointer, and the zoom only follows drags. The widget takes no keys: it tracks the mouse but never asks for focus. The Y axis dialog is built empty and only learns the current setting when `chosen(current)` is called. So it can't show that setting, and the caller has to pass the value to `chosen` rather than to the dialog.

I'll put the keyboard handling in `ZoomableGraphView`, not in `CDTView`, so the logger window's graph gets it as well. The view will take `Qt::StrongFocus`, so a click or Tab gives it the keys. F with no modifier fits the view, and F with any modifier falls through to the base handler. Fitting calls `zoomScroll().zoomToFit` on the plotted values. If that succeeds, the view redraws and emits `zoomChanged(true)`, the same as a drag zoom, so undo and the scroll bar already work.

For stepping I want the decision about which sample comes next kept out of the widget. It will be a function in the graph core that takes the current sample, the kind of move, the shown range and the count. That is easy to test on its own. One trap is working out the current sample from the cursor column alone. Where samples are denser than pixels, several share a column, and stepping forward from `nearestSample(column)` could land on the same column again or skip a sample. So the view remembers the sample the keys last chose. It trusts that sample only while the cursor still sits on that sample's column; otherwise it falls back to the nearest sample. If the target is off screen in a zoomed view, the view scrolls first, lays out again, and then moves the cursor to `columnOf(target)`.

There are some edge cases. Keys do nothing while a drag is under way, and nothing when there is no data. The current sample has to be read before `ensureLaidOut` may repaint and drop the cursor.

In the tests, a mouse move to the spot where an earlier test left the pointer sends no event. So the stepping test moves the pointer twice to be sure it starts on sample 0. The test then pins several things:
- Right steps to 101.00 and then 102.00 Lux, with the time at 14:05:11.
- Shift+Right reaches 112.00.
- End reaches sample 499, reading 199.00, with the cursor exactly on `columnOf(499)`.
- The view's focus policy includes click focus.

The fit test checks these:
- The zoom level becomes 1 and one `zoomChanged` is emitted.
- The axis labels bracket the samples from 100 to 299 with only a small margin: the first label between 80 and 100, the last between 299 and 320, against the unzoomed 0 to 400.
- The scroll bar is enabled.
- `undoZoom` returns the level to 0.

The dialog will take the current setting in its constructor and keep it. `chosen()` then needs no argument, and `ask` builds the dialog with `current`. A label above the lists shows `graph::settingText(current)` in the dialog's font, and `currentText()` returns it so the test can read it. The test constructs the dialog with 400 per division and offset 4. It expects "Now: 400 per division, offset 4 divisions". It expects `chosen()` to return the setting unchanged while nothing is picked, and to return 4000 and 2 after picking "4k" and "2". Any other callers of the old constructor or of `chosen(current)` probably need a look, and the logger window's fit action should get a test of its own.